Composite (Type 0) fonts are read as if they were simple fonts. The font list cannot tell a CID TrueType font from a CID Type 0 or Type 0C font. It loses the real name and descriptor, which live in the descendant font. It treats the CMap given as /Encoding as though it could be a /Differences dictionary. Text drawn with such fonts cannot be decoded either, because nothing records where a /ToUnicode stream, the CMap stream or the embedded font program is. I want composite fonts understood well enough that listings show pdffonts-style types and names and the text layer can decode multi-byte codes.

Today ReadFontDicts parses each font dictionary and hands each entry to ReadFontEntry. That function reads /BaseFont, /Subtype, the bounding box, widths and /Encoding. For /Encoding it only maps a direct name through EncodingFromName, or it notes an encoding dictionary. /DescendantFonts and /ToUnicode are never looked at. ReadDescriptors only sets font.embedded when it sees /FontFile, /FontFile2 or /FontFile3, so it never records which kind of program it is or where it lives. For a Type 0 font this means two things. The subtype stays "/Type0" with nothing beneath it. The descriptor is never found, because it hangs off the descendant and not the Type 0 dictionary itself.

I'll add fields to TFontRecord: toUnicodeObj, encodingCMapObj, descendantPos, fontFileObj and fontFileKind, plus encodingGiven and cidSubtype. I'll fill them while parsing. Building the text decoding eagerly here would pull stream decoding into the dictionary pass. So the record only stores object numbers and positions, and a separate piece builds the decoding lazily through the shared text pointer. Where a value is an indirect reference, I keep its object number with TryStrToInt on the second token. A direct /ToUnicode or /Encoding value leaves the number at 0.

/DescendantFonts comes in three shapes. It can be an inline array holding a reference ("[ n 0 R ]"). It can be an inline array holding a dictionary written in place. Or it can be a reference to an object whose body is such an array. For the inline dictionary I seek to the entry's value, read past the "[" and record that file position. For the referenced array I go to the body with ReferencedBodyPos, read "[", the object number, the generation and expect "R", and clear the number if the "R" is missing. In both seeking cases I restore doc.filePos afterwards, because the caller is still walking dictEntries and I must not disturb its position. When I have an object number I resolve it to a body position, and a failed lookup falls back to 0.

After the entries are read, and only for "/Type0", I clear hasEncodingDict, because a CMap is never a /Differences dictionary. If descendantPos is positive I parse the descendant. From it I take /Subtype as cidSubtype. I take /BaseFont only if the top-level one is empty. I take /FontDescriptor only if no descriptor is known yet, and it can be direct (its value position) or referenced. ReadDescendant calls ParseDict and then DiscardEntries. That reuses doc.dictEntries, which is fine only because the outer loop has already finished with its entries at that point. Since the descriptor position is set before ReadDescriptors runs, that pass then picks up the embedded flag and the font file for composite fonts too. In ReadDescriptors I record fontFileKind as 1, 2 or 3 and fontFileObj when the value is indirect.

Elsewhere, the fonts listing gains pdffonts-style type and name fields built from cidSubtype, fontFileKind and baseFont. The interpreter needs composite-aware text showing. The change-font dialog must refuse to replace a Type 0 font, since replacing one by a simple font would break its two-byte codes.

Tests should cover each /DescendantFonts shape: an inline reference, an inline dictionary and an indirect array. They should check that the Type 0 font ends up with the descendant's cidSubtype, its descriptor and the right fontFileKind. They should check a descendant /BaseFont does not overwrite a present top-level one, and that hasEncodingDict stays 0 for Type 0 fonts. Finally, a simple font's /Encoding reference must still set encodingGiven, and its object number must land in encodingCMapObj.